The simulated-frame benchmarks (noise, and the scaled add of float echoes, each on CPU and on GL) report only wall-clock throughput. Under llvmpipe the GL path does its work on the software renderer's own threads, so the CPU column misses that cost. We need the benchmarks to report the whole process's CPU time, renderer threads included, so that changes to the GL evaluator can be judged by the CPU they really use.

Right now each of the four benchmarks is registered with a millisecond unit and UseRealTime. Items per second therefore already follow wall-clock time. The CPU-time column, though, is Google Benchmark's default: the CPU time of the benchmark's main thread only. For the GL evaluator on llvmpipe, the shader work runs on the driver's rasterizer threads. So the main thread mostly waits for the finish call each iteration, and that column says almost nothing. I am about to change the evaluator's compute work-group shape, making rows as wide as the output instead of 8 x 8. The claim I want to back up is that the software renderer stores neighbouring texels of a row faster and so burns less CPU. That claim is about total CPU, not wall time, so I need a number that includes those threads.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime. Items stay per second of real time, while the CPU column becomes process-wide. I considered adding it to the GL benchmarks only, but the CPU rows need the same metric to be comparable. The header comment also has to say what the CPU column now means. Nothing here needs its own test. The benchmark just has to run and report both columns.